The rule for where the tool keeps its per-user files currently lives privately in the registry store. That rule is: an explicit QUILLMARK_CONFIG_DIR, else an absolute XDG_CONFIG_HOME, else the home folder. The new provider layer needs its own per-user place for cached replies, which can be overridden with QUILLMARK_CACHE_DIR. That place should be resolved by the same rules, so the config and cache locations behave consistently. The config location users see today must not change.

Today `RegistryFolder` calls `ConfigFolderFromEnvironment` in this file. That function returns QUILLMARK_CONFIG_DIR if it is set and non-empty. Otherwise it uses XDG_CONFIG_HOME plus "/quillmark", but only when the value starts with '/', because XDG ignores relative values. Failing both, it takes HOME, or the passwd entry from getpwuid when HOME is empty, and appends "/.config/quillmark". Next to it sits `MakeFolders`, a `mkdir -p` that creates each part with mode 0700 and tolerates EEXIST. The provider cache will need exactly the same pattern, with XDG_CACHE_HOME and ".cache" in place of the config names. Copying it would let the two drift apart.

So I'm moving both pieces into a shared store helper. The folder resolver takes three inputs: the override variable, the XDG variable and the home-relative fallback. `RegistryFolder` becomes a call to it with "QUILLMARK_CONFIG_DIR", "XDG_CONFIG_HOME" and ".config". The getpwuid, mkdir and stat includes leave this file. Any remaining callers of `MakeFolders` here probably pick it up from the new header, so they need a check that they still compile against the moved version. The credentials code already builds its path on `RegistryFolder`, so it follows along without edits.

The helper has to keep every detail exactly. The override wins only when it is non-empty. A relative XDG value is ignored. The passwd fallback applies when HOME is unset or empty. "/quillmark" is appended to the XDG and home paths but not to the override. Tests should pin the registry folder under each of these cases, and then the same cases for the cache folder with its own variables.